The dialog framework keeps its own copies of things the portable core should own. The "too many characters" message is an English literal built inside the text exchange, and the integer range check lives only in a framework helper. Several Win32 message-box wrappers do the same job slightly differently. A few exchange helpers for numbers, check boxes, radio groups and combo strings add upkeep, and probably nothing relies on them. Field rules and their messages should come from one shared, testable place, with one way to show a message box. Then pages validate consistently and the wording can be localized.

Today DDX_Text reads the control through a temporary CWindow, attaching and detaching it around GetWindowText. If a saved value is longer than max_chars, it builds "Enter no more than %1 characters." on the spot with FormatPositional. DDX_Int parses with ParseInteger into an int, checks it against [min, max] and fails with IntegerRangeMessage from ddx_rules.h. DDX_Check, DDX_Radio (which walks siblings until the next WS_GROUP) and DDX_CBString sit next to them. WindowPrompter::ShowMessage calls MessageBoxW itself and passes a null caption when the caption is empty. WinShellUi::Message and ErrorMessage each make their own MessageBoxW call, so the same job is coded three ways.

My plan is to move the rule side into base/validation.h: the length message comes from a core function given the limit, and integer checking uses the core's field parser. The framework then only handles the Win32 mechanics. I could port DDX_Int and its siblings onto the core rules. But a page can validate a number by calling the core parser and dx.Fail, then exchanging the text with DDX_Text. The test dialog will do exactly that, parsing through ParseIntegerField with a long long. That keeps one exchange primitive and lets me delete the rest. Before removing DDX_Int, DDX_Check, DDX_Radio and DDX_CBString I still need to search the project for callers. Anything that used DDX_Radio's group walk has to be rewritten, or I keep that helper.

For reading text I'll use a shared WindowText(HWND) helper instead of the attach/detach dance. The localization code repeats the GetWindowTextLengthW/GetWindowTextW pattern and can use it too. WindowPrompter goes away. Dialogs will own a MessageBoxPrompter, and a small scoped object can lend a prompter to a dialog window and put the old owner back afterwards. WinShellUi's two message calls can go through the same prompter. I still need to check that it treats an empty caption the way WindowPrompter did, and where CDialog sets the owner now that set_owner is gone.

Edge cases in DDX_Text: the length check only runs when max_chars > 0, and I cast to size_t only inside that branch, so a zero or negative limit still means no limit. The count is in UTF-16 units, as before. On loading, the function still just sets the text and returns. The early returns on dx.failed() and a missing control stay as they are, so one failure still stops the pass.

The tests should check several things. The name field loads as "disk", and the number loads as "5" through plain DDX_Text. A name over 8 characters is rejected with the core's length message, and the stored value stays unchanged. An out-of-range or non-numeric number fails with IntegerRangeMessage(1, 100) through the recording prompter, and the later exchanges in the pass do not run. The command-line tests move to going through CApp::arguments and gain a null command line case, which I should keep in line with the same cleanup.